After a committed batch, the old files it kept for undo are removed in the background by a single thread, one file after another. With thousands of kept files this tail drags on, because each removal mostly waits on the disk rather than the processor. Removal should go several times faster by having several removals in flight at once. The caller still must not wait, and every queued file must still be removed before the process exits.

Today the Remover starts one std::thread on the first add. That thread drains queue_ one file at a time, and the destructor sets ending_, wakes it and joins it. Removing a file spends most of its time waiting for the file system to free its blocks, and some file systems discard those blocks right away, so a single worker leaves the disk idle between requests. I will keep the same queue, mutex and condition variable and turn the single thread into a std::vector of workers, capped by a constant of 8. In add, while holding the lock, I will start workers only until their count reaches min(8, queue size). That way one or two files do not spin up eight threads, and later batches can still add more up to the cap. Since work already pulls from a shared deque under mutex_ and tracks busy_, several consumers should fit. I still need to check that busy_ and any wait for an empty queue count correctly with several workers.

The destructor will notify all and join every worker. Each worker in the vector was started and never detached, so each is joinable. The header comment has to say "threads" instead of "a thread". A test should queue many files and confirm that all of them leave TemporaryRegistry and disappear from disk by exit, and that a single file starts only one worker.